When I merge shapefiles and pick an output name in the save dialog, the dialog only warns if the .shp itself already exists. The merge writes the whole set next to it, the .dbf and the other companion files included. So an unrelated report.dbf that happens to sit in the output folder gets overwritten without any warning. I'd like the merger to ask before it replaces any existing member of the output's set, and to write nothing if I say no.

Right now OnMerge takes whatever path AskSaveFileName returns and goes straight on. It stores the folder in m_outputDir and starts the progress window. The platform save dialog asked about an existing .shp, but nothing asks about the sibling files that the merge writes next to it. I'll normalise the chosen path to the main .shp path first; COutputFiles::MainFilePath from shp/OutputFiles.h covers that, and an empty result means stop. Then I walk the existing members of that set and skip the .shp itself, since the dialog already asked about it. On the first other member that exists, I ask once. A "no" returns before anything is written. A "yes" covers the whole set, so I ask only one question, not one for each file.

The question has to be a virtual seam, ConfirmReplace, declared next to AskSaveFileName and ShowMessageBox. That way tests can answer it without a real QMessageBox. The real version is a Warning box with Yes and No, and No is the default so a stray Enter doesn't destroy data. I'm not hand-building companion names in the dialog, because the knowledge of which extensions make up the set belongs with the output-file code.

In the test fixture I record every file ConfirmReplace is asked about and return a configurable answer. The test adds two inputs and creates out/report.dbf holding 18 bytes of unrelated text, then saves to out/report.shp. With the answer "no", exactly that .dbf should be asked about, no .shp should appear, and the .dbf should still be 18 bytes. With the answer "yes", the .shp should exist and the .dbf size should change, which shows it was replaced.